In the serial log, lines opened over the network are named by an internal port number, for example "P7". That number means nothing to the user, who opened the line by its network name. Receive errors, time-outs, late bytes, write errors and the "port will be closed" notice therefore cannot be matched to a gateway when several lines are in use. Every log message about a network line should name it as the user gave it. Messages about ordinary serial ports should keep naming them "P" plus the port number, exactly as they do today.

Today every log message in this class prints `m_portNo` with a "P%d" tag. This covers RecvPacket's many diagnostics, FuncCommand's data and packet errors, the late-byte note in WaitForQuietLine, LogLineError, DoSendCommand's closing notice and MeasureRoundTrip. For a port opened with OpenPort or AttachLine that number is the user's port number, so the tag reads correctly. OpenNetworkLine sets up the line from a parsed address and never sets `m_portNo`, so the tag shows whatever number was left from before, or the default. MeasureRoundTrip is the only place that also prints GetLineName(), alongside the misleading "P%d".

I want one place that says how the log names the current line, set whenever a line is opened or attached. I'll add a string member, `m_logName`, with a default of "P0" to match the default `m_portNo`. AttachLine and OpenPort set it to "P" plus the port number, so serial output stays identical. OpenNetworkLine sets it to `address->name`, the name from the parsed address, which is probably the text the user passed in. Every message then prints it through "%s".

I could instead call GetLineName() at each log site, as MeasureRoundTrip does now. That would build a string on every message, including inside RecvPacket's receive loop. It would also probably change what serial ports print, since the line name there may be a device path rather than "P3", and that would break anyone reading existing logs. A stored name fixes both lines at open time and costs nothing per message. MeasureRoundTrip then drops its doubled "P%d ... %s" form and simply names the line once.

Every format string has to change together with its argument. If a "%d" is left paired with a `const char*`, or a "%s" with an int, the result is undefined output, and the compiler only warns if WriteLog carries printf-format attributes, which still needs a look. In RecvPacket the local `p` changes from an int to `m_logName.c_str()`, while `s` and `c` stay ints. That pointer is taken once at the top and used inside the lambdas and the loop. It stays valid as long as `m_logName` isn't reassigned mid-receive. Reassignment happens only in the open and attach paths, which I expect run under the same lock that guards exchanges, but that is worth checking.

Edge cases follow from the same rules. A network line opened after a serial one must not inherit the old "P" name, and a serial port opened after a network line must get its "P" name back. Each open path now assigns the name, so whichever ran last wins. A line reattached with a different number gets a fresh name. Messages that come before any open or attach read "P0", as they effectively did before.

A test should open a network line through a gateway and force a receive time-out or a round-trip measurement. It should then read the serial log file and check that the message carries the line's network name and no "P" number. A second check on a plain serial port, simulated or pty, should confirm the "P" plus number tag is unchanged. The test file probably needs file-reading support for this, and a restartable gateway that keeps its port would let a test break and restore the line under the same name.